When a host runs one copy of the screen saver per monitor with the module cycle on, all copies change module at about the same moment. Each one steps on from the shared settings place, so copies skip modules in the cycle and may show the same one. Each monitor should instead play the cycle in order from a place of its own, and monitors should show different modules. The next start should go on after the last module shown.

Today `change_module` reads `modsel` from the settings file, picks the next module with `choose_next_module`, shows it and writes `module` and `modsel` back. With several copies sharing that file, each copy advances the shared place. One copy's change makes the next copy jump past a module, so no copy walks the cycle in order. Keeping a position per copy in memory fixes the skipping. I add `claim_cycle_start`: at startup each copy takes the module after the settings' `modsel` and moves `modsel` past it, so copies started together begin on different modules. It returns false, leaving no own walk, when the cycle timer is off or the library is empty.

Each change then steps from the copy's own place. It writes back to the settings only when its step count is higher than the stored `cyclestep`, under a settings lock, so the copy furthest along decides where the next start resumes. The single editor keeps the shared walk. The hosted run must call `claim_cycle_start` when it prepares the cycle. Tests should check that two copies each follow a -> c -> d in order and differ at every change, that `module` names the last one shown, that a fresh claim takes its successor, and that with the cycle off or no library `claim_cycle_start` returns false and leaves the own position and module empty.